Runs are moving to a worker thread so the main window stays responsive and can show progress while a run is going. The Qt user interaction object, which shows message boxes, yes/no and retry/cancel prompts, and a status window, assumes it is always called on the interface thread. Once a run calls it from the worker, for example the save-retry prompt after a failed write, Qt widgets would be created off the GUI thread. Prompts from a worker run must still appear and return the user's answer. Status updates from such a run should not open a separate status window.

Today every method of QtUserInteraction builds widgets directly. ShowMessage, AskYesNo and AskRetryCancel each create a QMessageBox parented to QApplication::activeWindow() and run it through ExecModal. ShowStatus, UpdateStatus and HideStatus create, update or destroy a StatusWindow held in status_. That is fine while the run holds the interface thread. The main window, however, now gets a QtRunHost and passes it to the logic with SetRunHost, and runs go to a worker. Anything the run reports through this interface would then touch QWidget off the GUI thread, which Qt does not allow.

For the questions, the worker needs an answer before it can continue, so it has to block. I'll add a small helper in an anonymous namespace. OnInterfaceThread compares QThread::currentThread() with the application object's thread. A second helper takes a std::function<int()>. It calls the function directly on the interface thread. Otherwise it sends the function to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and hands back the int it produces. Each prompt method starts with a thread check and calls itself again through this helper. The existing body then runs unchanged on the interface thread, so no logic is duplicated. ShowMessage returns void, so its lambda returns 0. Capturing by reference is acceptable because the call blocks until the lambda has finished. The direct-call branch matters: BlockingQueuedConnection from the receiver's own thread would deadlock.

For status, I could marshal the calls the same way, but a worker run already reports progress in the window that started it. A separate status window would duplicate that and would have to outlive the worker's calls. So ShowStatus, UpdateStatus and HideStatus simply return when called off the interface thread. The status window stays for work that still holds the interface thread, and a comment will say this. One risk to check: if the interface thread is blocked waiting on the worker while the worker asks a question, the blocking call deadlocks. The host's shutdown path probably needs a look for this. The main window destructor deletes runHost_ first, and that should not wait on a worker that is parked in a prompt.

Tests should pin down three things. A prompt called from a non-GUI QThread runs on the GUI thread and returns the chosen button mapped to idRetry or idCancel, or to the yes/no result. The same calls made on the GUI thread still behave as they do now. Status calls made from a worker leave status_ empty.